The small helpers that turn a bool, number, integer, text or empty value into a method result are copied again and again: in the worksheet parameter helpers, in anonymous namespaces in the workbook sources, and written inline in cell and workbook methods. I want one shared set that every method uses, so result handling stays consistent and a fix only has to be made once.

Right now WorksheetParams has its own addBoolResult, addNumberResult and addIntResult. Each one builds an EXTfldval, fills it through the ZuvanTools getEXTFldValFrom… converters and then calls ZuvanTools::addResult. The constants file has its own addEmpty, addBool and addInt copies. The picture code has addIdResult, and the load/save code has another addBoolResult. Several methods, such as delSheet, readFormula, writeFormula and customNumFormat, spell the same three lines out inline. I could keep the WorksheetParams versions and point the other files at them. But that namespace is about parsing worksheet parameters, and addResult already sits in ZuvanTools, so I am putting empty, bool, int, number and text helpers next to it.

After that I delete the WorksheetParams definitions and their header declarations. Every caller in the worksheet code probably needs a look so it is re-qualified to ZuvanTools. The picture id, which can be -1, goes through addIntResult as a qlong, and it is still added before the error check, as it is now. A test should check that each method still returns the same value type as before. It should also check that a failing picture add still reports -1.